The accuracy report's timings cannot be trusted on a shared machine. It gives only clock seconds per call, and other people's work can stretch those. Each group should also report the processor time the reader and its OCR engines actually spent, and the run should say how loaded the machine was at the start and at the end. The report should also count the misreadings that differ from the truth only by blanks at either end of the value. That tells us whether most failures are real recognition errors or just trimming.

Today the per-group report is one private member, Figures::PrintGroup, that does everything. It prints the header, the field table with reader-exact and optional raw-OCR ratios, and the median and slowest clock seconds per side. It prints peak memory for the reader and engine processes, then the by-turn ratios, the return codes and uncompleted calls, and finally the failing fields with examples. The only timing is the `seconds` vector per side in GroupTally, which the worker measures with steady_clock around the entry call. On a machine others use, that number mixes our cost with theirs, so a slow median tells us nothing.

The worker already measures peak memory with getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, so processor time comes from the same place. I sum user and system time for both, before and after the entry call, and report the difference as cpu_seconds. RunReader then parses it like the other numbers, and a report without it counts as incomplete. In Figures::Add I push it into a new `cpuSeconds` map beside `seconds`, under the same `score.reader.called` condition, so both maps always have the same sides. That is why PrintCosts can safely use `cpuSeconds.at(side)` once `seconds` has the side. The cost line then gives the processor median and largest next to the clock figures. For context, the accuracy main prints the first three fields of /proc/loadavg at the start and at the end, or "unknown" if the file can't be read.

For the blanks question, MatchFields gains a `rightButOuterBlanks` flag. It is set only when the value is not exact but equals the truth once leading and trailing spaces are trimmed from both. Trimming handles spaces only, not tabs. A value that is all spaces trims to empty, so an empty truth and a blank-only reading count as this case, which is what I want. Figures::Add adds the flag into the group's `rightButOuterBlanks` only in the misreading branch. The flag can only be true when not exact, so the branch just keeps the intent plain. The field table prints the count after the "all fields" line.

With two more pieces of output, PrintGroup is getting too long. I considered just extending it. Instead I split it into four free functions in an anonymous namespace: PrintFieldTable, PrintCosts, PrintOutcomes and PrintFailingFields. Print writes the header and calls each one in order. None of them needs Figures' private state, only a GroupTally, so they don't belong in the class. The PrintGroup declaration and its GroupKey-taking signature leave the header. GroupKey stays there because `groups_` still uses it. The order of sections stays the same, so existing readers of the output only see the new lines and the longer seconds line.

Edge cases: the processor time of children only includes processes that were waited for, the same limit the engine memory figure already has. Engines the reader leaves running would go uncounted, and the worker's header comment should say what is measured. A worker from before this change would now fail as an incomplete report, which is fine since both are built together.

Tests should pin down three things. First, TrimBlanks-based matching flags a reading like " X" against truth "X" as not exact and rightButOuterBlanks, does not flag an exact match, and does not flag a reading that differs inside the value. Second, Add counts the flag only for misread fields. Third, a report missing cpu_seconds is rejected with "the worker's report is incomplete".